The round-half-even tests never check a tie with zero decimals. Every whole-number tie uses -1. A tie such as 2.5 rounded to zero decimals should also go to the even neighbour, 2.0, and this should be pinned down rather than assumed.

The TiesGoToTheEvenNeighbourOfTheExactValue table covers whole-number rounding only through entries with decimals of -1. Those entries are 2.5 to 2.0, 3.5 to 4.0, -2.5 to -2.0, 0.5 to 0.0, and 2.6 to 3.0. The fractional cases use 1 and 2 decimals. Judging by 2.6 becoming 3.0, -1 seems to mean rounding to a whole number. An explicit 0 is the other obvious way to ask for the same result, and it probably goes down a different path in the rounding code, such as a scale of 10^0. Nothing in the table currently exercises that path.

I don't need a new test for this. It is enough to add one row, 2.5 with 0 decimals giving 2.0, next to the existing 2.6 row. 2.5 is an exact tie in binary and its even neighbour is below it, so rounding half up would give 3.0 and fail the row. If the 0-decimals path turns out not to behave like -1, the row will show it.